The template-card header panel cannot exist without the whole card editor. It takes the editor window and, on every edit, asks it for the current card and casts it to a template. That ties a small form to the editor's lifetime and internals. It also makes the panel impossible to build or test with just a template in hand. The header should work directly on the template it is given and still mark it unsaved when the user edits it. It should also keep refusing to close when the editor says closing is not allowed now.

Right now SchedaIntestazioneMODELLO stores an mdiScheda reference. Its modello() helper static_casts editor_.scheda() to SchedaModello* on every call. Form_Load, modificata and the three connections (categoria via activated, descrizione and note via textChanged) all go through that helper. closeEvent asks the static mdiScheda::puoiChiudere() whether it may close. So the panel reaches back into the editor for both the data and the close rule. It only works while the editor holds a card, and while that card really is a template, since the cast is unchecked.

I want the constructor to take a SchedaModello& and hold it as modello_. Every write then goes straight to modello_, and modello() can go. modificata keeps the caricamento_ guard, so filling the form in Form_Load still does not clear isSaved. I am sticking with a plain reference and not a pointer or a getter callback. The panel never outlives the card it edits, and a reference removes the null and cast questions completely. The sibling header SchedaIntestazione and SchedaCorpo get the same treatment. The plain header also receives the athlete's display text, so it no longer reads editor_.utente(). The body panel emits signals for insert, delete and time changes instead of calling the editor.

For closing, I will call puoiChiudereEditor() from CancelloEditor.h in place of mdiScheda::puoiChiudere(). The panel then depends on a narrow close check and not the editor header. What that function decides still needs a look to confirm it matches the old behaviour. The header file loses its mdiScheda forward declaration and gets the new constructor and member. mdiScheda, which creates these panels, has to pass the template it owns. It also appears to be dropping its singleton istanza() and its Principale.h include, so card loading probably moves toward AperturaScheda.h. The construction sites still need checking.

A test should build the panel on a bare SchedaModello. It should check that the combo and text boxes show its categoria, descrizione and note after loading, and that isSaved is not cleared by the load itself. Editing each field should then write the text into the template and set isSaved to false. A close attempt should be ignored when the close check says no.